Several property pages and the selection dialog each carry their own identical owner-drawn list handling: drawing rows, fixed row height, comparing and deleting items. Fold this into one shared piece, so each page only states which list control it owns and, where needed, how rows sort.

Right now CNTUserPage_Groups overrides OnDrawItem, OnMeasureItem, OnCompareItem and OnDeleteItem. Each one checks whether the id is kIdcUserGroupsList and hands anything else to CDialog. For its own list it calls DrawListItemRow, sets itemHeight to kListRowHeight, compares with CompareListItems, or deletes the CListItem held in itemData. The members page, the servers and NT account template pages, the foreign account page and CSelectionDialog repeat the same four handlers, and only the control id changes, except that the servers and foreign account pages compare rows their own way. I plan to make the page derive from a template, COwnerDrawnList<CStayOpenPage, kIdcUserGroupsList>, that holds the shared handlers. It takes the list id as a template argument, so the id check stays a compile-time constant. The base class is a parameter too, so CDialog-based dialogs can use it as well.

Pages that sort differently, such as servers and foreign accounts, override a virtual CompareRows. This groups page keeps the default comparison. Its constructor now initialises the template base, which must forward the title and template id to CStayOpenPage. The message map entries (ON_WM_DRAWITEM and the rest) probably still work through the base class, but I should check that. A test should confirm rows still draw, sort and free their items, and that other controls still fall through to CDialog.